The IP link benchmarks report figures even when their setup has failed. If an outstation is not listening on loopback, or a secondary station never connects to its outstation, the idle-CPU, request-to-reply latency and flooded-connection benchmarks still run. They then publish numbers that measure nothing the benchmark is about. The idle-CPU figure is the worst case, because stations that keep retrying are not idle. These runs should be skipped, with a message that says which part of the setup failed, so that bad setup is not mistaken for results.

Today each benchmark builds an IpLink from quiet(n) and goes straight to measuring. BM_IdleStationsProcessCpu already counts how many stations report isMainConnected, but it only counts them and never acts on the number. BM_RequestToReplyLatency and BM_FloodedConnection add a station and attach a CountingManager without checking that anything is listening or connected. A failed bind or connect therefore turns into timings of timeouts or reconnect loops. In the idle case it turns into CPU spent retrying, and all of it is reported as a real measurement.

I want two small checks, written once and used everywhere. The first looks at each outstation in link.outstations and treats port() == 0 as "not listening on loopback". The second asks a station whether isMainConnected() holds. Each check calls state.SkipWithError with a plain message and returns false. Inside a `for (auto _ : state)` loop the caller breaks out on failure; in the latency benchmark, where setup happens before the loop, it returns. In the idle benchmark the count of connected stations already exists, so I compare it with idleStations and skip with an "only N of M stations were connected" message before any counters are set. A check that skips early is better than a retry or a wait, because the benchmark should report that setup failed, not hide it. This follows what the other benchmark files are doing with rigOpened, haveFiles and filled.

There is one edge case to watch. The idle check runs after the phases are measured, so the skip has to come before the counters are written, or half-valid data would leak into the output. I should also probably check whether addStation already waits for the connection, because if it does not, the connected check could fail because of a race rather than a real fault. A test should show that a link whose outstation cannot listen produces a skipped benchmark with the error text, not numbers, and that a healthy link still reports its counters.